The game makes no sound at all. The sound system is only a stub: it stays disabled, no sound can be created, and nothing ever plays. Wanted: real sound output when the device can be set up, and a silent but working game when it cannot.

Right now SoundSystem only stores the window. CreateSound always returns 1, IsPlaying returns false, and Play and Stop do nothing. The header says device is owned but never destroyed. I want the constructor to create the device, initialize it against the window, and set the primary format to mono, 44100 samples per second, 16 bits. It sets enabled only if every step succeeds. Any failure leaves the system quietly disabled, and every call must then be a harmless no-op. Play needs care: replaying a sound that is already playing would resume where it is, so I stop and rewind it first. CreateSound should pass through a positive success code rather than flatten it to 0, because the game treats only 0 as a plain sound.

Since the system now really holds a device, it gets a destructor that deletes it. I also delete copy and assignment so no two systems delete the same pointer. The comments should say the game never destroys the system, and that sounds made through it outlive the device but go silent. Tests should pin down three things. A failed setup leaves enabled false, and CreateSound then returns 1. Play and Stop on a null sound return 0. Play on a playing sound restarts it from the beginning.